Decoding RLE-compressed bitmaps (8-bit, 4-bit and 1-bit) spends a lot of time on long runs. The 4-bit and 1-bit decoders write each run one pixel at a time, and large images with long runs are noticeably slow. I want run expansion in all three RLE forms to be faster. The decoded pixels must not change. The bytes that follow the pixels in every delivered bitmap row must still be zero, because callers may read or hash whole rows including that padding. Tests should confirm the padding stays zero for both the RLE and the direct pixel forms.

Today each RLE decoder expands a run on its own. decode_rle8 does a memset of one value. decode_rle4 and decode_rle1 loop byte by byte over a two-entry table, alternating between the high and low nibble or bit. All three clamp the run to width minus x and then advance x. The per-pixel loops are the slow part. Since the same alternating pattern covers all three cases (rle8 is simply a equal to b), I want a single run writer on RleLine that every decoder calls.

My plan is to build a 64-bit word holding the two-byte pattern repeated four times and copy whole 8-byte words with memcpy until the run is covered. The alternative is to keep the exact-length loop and special-case the tail, but that adds a branchy remainder in the hot path. Overshooting is cheaper, as long as it is harmless. The run starts at x and writes up to 7 bytes beyond x plus n. Inside the row, those bytes are either overwritten by later codes or zeroed by clear_from before the row is handed on. Past the width, they spill into the row's padding area and possibly further into the buffer. I still need to confirm how the line buffer is allocated: the assumption is that it is at least 3 times width plus 16 bytes, which keeps a worst-case overshoot inside it. Because the padding can now hold garbage, hand_on has to zero the padding bytes after width before calling put_bmp_line. I compute that count once from qziWidthBytes(width) minus width. I also need to check that no path hands a row to put_bmp_line without going through hand_on. If one does, it needs the same padding clear.

Several edge cases matter. A zero-length run (x already at width) must write nothing, and the loop condition i less than n handles that. The pattern relies on little-endian byte order, so that a lands at the lowest address. That is probably fine for the targets here, but it is worth a look. The rle1 case still masks each half to a single bit, and the clamp against width minus x stays where it is.

For tests, the bitmap callback should scan every row's bytes between the pixel width and the DIB stride and flag anything nonzero. The RLE code cases should assert that flag alongside the decoded indices, with widths that leave padding and runs whose lengths are not multiples of 8. The direct-form cases should assert it too, to confirm nothing regressed there.